When a page registers a beforeunload handler and the user has interacted with it, moving the browser view to another address stalls. The engine wants to ask "leave this page?", but our page suppresses script dialogs, so nobody answers and the view stays on the old page. In a fund-information viewer the user should never be held on a page by its own script. Navigating away from such a page through the view's navigate call should always go through and land on the new page. A regression test should cover this.

Our page class already silences script dialogs: the existing scriptDialogsAreSilent test shows alert, confirm and prompt returning without showing anything, with confirm giving false and prompt giving null. A beforeunload confirmation probably goes through the same dialog path. If it is answered like confirm, with "no", the engine treats that as the user choosing to stay. So m_view->navigate(...) may return true and still leave the view on the old URL. The fix probably belongs in the page's handling of the leave-page request, where we should accept it without showing anything. I need to check exactly which override or feature request carries this question. Silencing ordinary dialogs is fine. Refusing to leave is not.

The other option is to strip or disable beforeunload handlers by injecting script. That is fragile and depends on the page, and it fights the engine instead of answering the question it asks. Answering "leave" in one place covers every page. The other dialogs keep their current silent answers, so scriptDialogsAreSilent should still pass unchanged.

The hard part of the test is that the engine only asks for confirmation after a user gesture. I serve a keep.html page whose body changes the title to "touched" on click and which registers a beforeunload handler that calls preventDefault and sets returnValue. I reuse LinkStyle for a large clickable block. The test waits for focusProxy, gives rendering a short wait, clicks inside the block, and checks that the title became "touched" so I know the gesture landed. Then it navigates to popup.html and expects both the URL and the title "Popup_page". Checking the title too proves the new page actually loaded, not just that the URL changed. I also tidy the anonymous namespace brace while I am in the test file.